The vectorised EQ kernel spends too much time on short host blocks. It pays for blends and masks on every stage while the pipeline fills and drains, even for stages that have no sample yet or have already finished. The band state is also written back one lane at a time and then settled again in scalar code. I want the fill and drain to cost only what the working stages need, and the state to come back already settled. Both the audio output and the stored state must stay identical to what the scalar filter produces.

Today every masked step treats every band vector the same way. It computes the biquad for all lanes and then uses Isa::Select twice to keep only the lanes whose stage offset lies in the step's window. The masks come from c.laneOffset, a copy of the lane offset table loaded into the coefficients for each block. That copy lives in memory, so even in the unrolled fill and drain the compiler cannot fold the masks into constants. The low-pass has the same waste. LowPass128 ignores active1, and LowPass256 always takes the blending branch when masked. After the blocks, Store scatters each vector through a float array, lane by lane, and ScatterJob runs SettleSection on every channel.

The blend also sits inside the state recurrence, so each masked step has a longer dependency chain than an unmasked one. I want three cases per vector. If none of its lanes has a sample, the vector is skipped. If all of its lanes have one, it steps unmasked. Only the mixed case blends. Every lane offset is a compile-time property of the layout, so I will read the masks from the constant kLaneOffsets table and drop laneOffset from the coefficients. I will also record, for each vector, the first and last offset among real slots. Lanes past kSlots carry nothing that is read, so they must not widen that range.

For fill and drain I will go further and let a vector run unmasked across its whole span. During fill it starts working at its first stage's offset. A later stage in the same vector then runs on zeros before its sample arrives, which corrupts its state. So I keep a copy of the start-of-block state words, and at fill step t I restore the lanes whose offset is exactly t, but only in vectors that have already worked (first < t). The one blend happens there, outside the recurrence. Without the low-pass, the last band stage starts at kDelay, so one more restore is needed after the fill. Drain mirrors this. I copy the state before draining, capture each lane's state right after the step at its own offset, and restore all of it before storing. The extra work a stage does after stopping is then discarded. The offsets are per section and shared by a pair of lanes, so checking even lanes is enough to find an offset in a vector.

The short-block path (Between) keeps real per-step masks but gains the None and All shortcuts. A skipped vector's y is set to zero. That is safe because the next vector reads it only in lanes that also have no sample at the next step. In the low-pass, a step with both sections inactive can return zero outright. LowPass256 must still shift yLast into yBefore, because section 1 consumes section 0's output from two steps before. When both sections are active, it updates without a blend but must still carry offset forward.

For settling, I will do it in the kernel on each 128-bit quarter while storing pairs whole. A channel's section goes to zeros if either of its words is non-finite, and this test has to reject NaN too. A subnormal word becomes +0.0. ScatterJob then just copies the words. Isa::Store loses its last caller and can go from each instruction set.

A test should compare output and stored w1/w2 bit for bit against the scalar engine. It should cover block lengths below, at and just above kDelay and long ones, with and without the low-pass, and band counts that leave vectors partly filled. It should also seed states with NaN, infinities, subnormals and -0.0.